The position record now carries the game history inside it, and the fuzz harness's game consistency check has not caught up. It still copies and compares the whole record when it takes the game back to its set-up and replays it. That comparison now also covers history entries past the game's end, which the search uses as scratch space. The check should compare only the board part of the record. The history should be verified entry by entry for the game's own plies. That way the harness reports real divergences and is not misled by scratch data.

Today `check_game` takes `game.position` by reference as `pos`. It snapshots it into a static `before` with a memcpy of `sizeof pos` and saves `history_before` for plies from `setup_ply` to `pos.ply`. It then unmakes every move back to the set-up, checking each key against `pos.history.entry`. Finally it replays the saved moves with a local `Undo` and memcmps `sizeof pos` bytes against `before`.

With the history now a member of `Position`, that full-record memcmp covers the whole history array. That includes entries beyond the game's last ply, which the search writes as scratch, and it drags a large array through every copy. The board comparison should stop at the board part of the record. The game's history is already checked separately: each key is compared on the way back, and each replayed key is compared against `history_before[p + 1]`. So limiting the copy and compare to the board bytes loses nothing for the game's plies.

I will copy and compare a board-sized prefix of the record, using a named byte count for that prefix shared with the other fuzz harness. I prefer this to clearing the scratch entries before comparing, which would mean the check writes into state the engine owns. I also prefer it to writing a field-by-field comparison, which would drift as fields are added. The memcpy destination gets cast to `void*`, probably to quiet the compiler's class-memaccess warning now that `Position` is a larger class. At the same time I will spell every `game.position.history` access as `pos.history`. `pos` is the same object, and the shorter form reads consistently with the other harnesses that move from `game_position`/`game_history` to `game.position` and `pos.history.entry`. A short comment will say why only the board part and the game's plies are compared.

Edge cases: when `plies` is zero, the unmake loop does nothing and the replay loop is empty, so the final compare trivially holds. The history copy includes the entry at `pos.ply` itself, which the last replayed move's key check needs. The move-check harness needs the same board-bytes treatment around make/unmake. The byte count must cover every board field that unmake is expected to restore and must end before the history. A test should pin down that a corrupted board field still trips "replaying the game gives another record". It should also show that writes to history entries past `pos.ply` no longer make the check fail.